The MySQL/MariaDB fixture for the CLI tests has no system-versioned table and no sequence, so nothing checks how the reader and the map deal with either. On MariaDB a sequence is stored much like a table. It could slip into the catalog as a relation, or it could make reading fail. A system-versioned table with a foreign key could lose its key or the table itself. We want the tests to show that a versioned table is read and drawn as an ordinary table with its foreign key, and that a sequence is not drawn at all.

Right now the reader test expects 14 relations across the fixture databases, with a comment that the partitions of events are not tables of their own. The foreign key test lists every edge with its ON DELETE action. The credentials test expects three nodes in the default map for a user who has only SELECT. I am adding a system-versioned hr.salaries with a cascading key to employees, and a sequence sales.order_numbers, to the fixture. Each of those expectations has to move. salaries makes the relation count 15. It adds one node to the credentials map, so that goes from 3 to 4, which probably means that map covers hr. It also adds the edge salaries → employees on employee_id->id with CASCADE.

I will list salaries in the kinds table as RelationKind::table. MariaDB reports a versioned table with a different table type, so a reader that filters on the plain base-table value could drop it or mark it wrongly. That is exactly what the test should catch. For the sequence I will not only trust the count. An explicit check that c.find on sales/order_numbers returns -1 says plainly that a sequence is not a relation, and the count comment will say so as well. If the reader currently picks up sequences, or rejects the versioned type, the reader code needs fixing alongside this. I still have to check how it classifies table types.

One edge case is the credentials test. The user has SELECT alone, so reading the versioned table's metadata and the sequence must not need any extra privilege. The new node count checks this. Another is that the foreign key on a versioned table must still show up in the key metadata with its CASCADE rule. I am pinning it with the other hr edges, right after the key from employees to departments.